Tests cannot exercise the network open path without a real socket. Today QDM_OpenS with "QDM_ctTCP" always dials out, and the only in-process hook covers USB. We want tests to open TCP addresses against in-process devices. That includes an address where nothing answers and a device that refuses the connection, so TCP behaviour such as streaming can be checked deterministically.

Right now the Transport interface only has Exchange. OpenTransport installs a handle over any transport unconditionally. TcpTransport has its own non-virtual Connect that returns QDM_DEVICE_NOT_FOUND when nothing accepts. USB opens can be redirected with SetUsbTransportForTest, but a TCP open always builds a TcpTransport and connects a socket. So a test cannot simulate a missing or refusing network device. I'll make Connect a virtual on Transport, with a default that returns 0, and have TcpTransport override it. OpenTransport then calls Connect once and fails the open with its code if it is refused. That lets a fake transport model refusal through the same path the real one uses, rather than needing a separate hook.

For TCP I'll add a small fixed registry keyed by dotted IPv4 address, capped at kMaxTcpTestTransports entries. I'm choosing an address table over a single pointer, as USB has, so that a test can tell registered devices apart from unanswered ones. While any address is registered, TCP opens never touch the network. Unregistered addresses give QDM_DEVICE_NOT_FOUND. Registering nullptr removes an entry, and ClearTcpTransportsForTest empties the table. Bad addresses and a full table return QDM_INVALID_PARAMETER. Tests should pin these down: that refusal propagates its code, that an unknown address is not found, the cap, removal, and that the behaviour after clearing is restored.